When the zone-text folder is removed while Brennor runs, a zone text's "ACK" can leave before the recreated folder is itself durable on disk. Every "ACK" should mean that all the module handed over is written and synced, with analogue values as the one stated exception. Otherwise a crash could lose a message the module has already dropped.

Today KeepWrite runs one write and, on failure, logs a line saying the message is not acknowledged and returns false, so the caller withholds the "ACK". ParseZoneTextMessage calls rt::EnsureParentFolder, writes the ini and then reports only the zone-text folder to rt::Durability() as changed. That covers the rename of the new file into place. But if Temp/KvnZtext was deleted and EnsureParentFolder makes it again, the folder is a new entry in Temp, and that entry is never synced. I want to record which folders are missing before EnsureParentFolder runs, innermost first, and then mark each one's parent as changed too. The "ACK" already waits on those syncs through SendWhenDurable.

The name KeepWrite hides what it does to the reply, so I am renaming it WriteOrWithholdAck everywhere it is used. I am also stating the durability rule once at the top of the header, including that analogue values only mean "queued for the host". While I am in these files, the two local EventDataSlots constants should give way to halvex::EventSlots, so the slot count lives in one place. The test should make the folder first, as Brennor's start does. It should then remove it, send a zone text, and expect the "ACK" plus folder syncs of both Temp and Temp/KvnZtext.